The clue editor builds its dictionary tool buttons and its look-up menu once, when the form is created, and nothing can change them afterwards. Users who add, edit or remove a dictionary tool or a look-up file in the options have to restart before the tool bars and the menu catch up. The editor should follow such edits while it is open. A new tool's button appears, a changed tool shows its new hint and picture, and a removed tool or look-up file disappears. Every remaining button and menu item must still open the right tool or file.

Right now `addDictButton(n)` does everything for button n in one pass. It sets the object name `DictButton<n>` and the tooltip. It sets either the program's icon or, failing that, the first three letters of the tool's name as text. It places the button: the first five go into `ToolPanel` just after `SpeedButton7`, and the rest are inserted at position 1 of `ToolPanel2`, which it shows while switching `ToolPanel`'s frame to plain. The click handler captures `n` by value. `AddLookupItem` works the same way and captures `n` for `ShowInds`. This holds up only while nothing is ever removed. Once tool 2 goes away, the button that used to be tool 3 still calls `DictButtonClick(3)`, which is now the wrong entry or past the end of `Dicts`.

I'll stop capturing positions. A button's handler will look itself up in `m_dictButtons` when it is clicked, and a menu action will look itself up in `m_indicatorMenu->actions()`. Since `m_dictButtons`, `Dicts`, `m_lookupFiles`, `m_lookupMenus` and `Main->LookupLists` are all kept in the same order, the position found at click time is the right one. I could instead renumber every lambda after each removal, but that means reconnecting signals. The lookup is cheap and cannot drift. One thing this relies on is that the indicator menu holds only look-up actions, in order. `RemoveLookupItem` and `lookupLists` depend on the same thing, so the code that builds that menu needs a check that nothing else gets added to it.

Placement has to move out of `addDictButton`. A removal changes which buttons belong on the first bar and whether the second bar is needed at all. So `layoutDictButtons` will take every button out of both layouts and put them back. It renames them by their new position and shows the second bar only when there are more than five buttons. It also sets `ToolPanel`'s frame back to raised when only one bar is left, which the current code never does because it never expects that to happen. Inserting each overflow button at index 1 keeps the current order on the second bar, where later tools land further left. `FormCreate` and `AddDictTool` will call the layout once after adding.

The hint and icon go into `showDictTool` so that `SetDictTool` can refresh them without touching placement. The three-letter text fallback doesn't work once a tool can change. If a tool without an icon is edited to point at a program that has one, `setIcon` does not clear the leftover text. Using the style's computer icon whenever the program has none keeps every button icon-only, and updates stay simple.

The smaller parts are these. `RemoveLookupItem` and the tool setters ignore out-of-range indices. Removing a look-up file drops it from `m_lookupFiles`, deletes its submenu and its action, and trims `Main->LookupLists` only when `Main` exists and holds that index. It also disables `IndBut` once the list is empty. `lookupLists()` pairs each file with its action's caption so the options side can show and save the current state. Saving and checking the entries is handled by the new `WriteDictTools`, `DictProgramOf` and `StoreDictEntry`. The dialog that calls all of this probably still needs wiring up, and I need to look at that.

For tests, the pure helpers already have cases for splitting quoted and unquoted command lines, refusing a bad entry without changing the tool, and warning once when a program is not found. On the editor itself, I want to check several things after removing a middle tool from a list of seven. Clicking each remaining button should reach the right `Dicts` entry. Object names should be consecutive. Only one button should sit on the second bar. A further removal should hide the second bar and bring back the raised frame. For look-ups, removing the first of three should leave the other two menu actions opening their own files, and `lookupLists()` should return them in order.